The same small helpers are written out more than once in the Windows code. The code that drops a folder's closing backslashes, while keeping the one in a drive root like "C:\", lives in two files. The code that lists a folder's plain files lives in two others. The copies already differ in their comments, and only one of them explains why a root keeps its backslash. If one copy changes, the others can silently drift apart. I want one shared version of each helper, used everywhere. The rule about the drive root should be written down once and checked by a test.

Right now the folder-securing file has its own WithoutTrailingBackslash and its own FilesIn. The named-file code has a second WithoutTrailingBackslash, and it carries the only comment explaining why "C:\" must keep its backslash: "C:" alone names the drive's current folder. The transfer code has FilesMatching. FilesIn and FilesMatching are the same loop, except that FilesIn always looks for "*". Both walk FindFirstFileA and FindNextFileA through a FindHandle and keep only the entries without FILE_ATTRIBUTE_DIRECTORY. Both strip functions drop backslashes only while the path is longer than three characters. So each pair of copies behaves the same today. They just live apart.

Stripping backslashes is pure string handling, so I'm putting it beside RootLength in the path-comparison module as WithoutClosingBackslash. That module's header is where I'll state the drive-root rule once. That module has no Windows dependency, which makes it easy to test. The file listing needs Windows calls, so it goes into its own Windows-only unit, folder_files_win. It exposes FilesMatching(folder, pattern), and the securing code calls it with "*". I choose the general form over a FilesIn(folder) wrapper because the transfer code needs a pattern, and one function with a pattern covers both callers. The callers still hand in folders that end in a backslash, because both helpers paste folder and pattern together with nothing between them.

The edge cases stay where they were. A path of three characters or fewer keeps whatever it ends with, so "C:\" survives. This also means a bare "\\" or "a\\" short enough is left alone, just as before. Several closing backslashes in a row are all removed. The listing still returns an empty vector when FindFirstFileA fails, and it still skips directories. The new name, WithoutClosingBackslash, replaces both old spellings. So every call site needs updating: SecureFolder, the FinalDataFolder resolution in SecureDataFolders, FolderTrustProblem, and NamedFolderProblem. The securing file and the transfer file also need the new include. I'll check that the removed local copies aren't used anywhere else, and that the header's includes still cover what these files need.

The test should pin down exactly the rule the old comment protected. A folder with a doubled closing backslash, like "C:\data\Mirebrook\\", comes back with none. And "C:\" comes back unchanged rather than as "C:". A test on FilesMatching would need a real folder, so the path-comparison test is where the cheap, meaningful check lives.